Every window message carries a target field saying whether it goes to the main window or the shell window, and every caller has to pick one. The choice changes nothing about how a message is handled. The header still lists "VRK-VLink" among the messages. I want messages to carry only their name and parameters, so that sending a refresh or a bar-adjust is simpler and cannot be routed to the wrong window.

The message header defines the enum WndTarget with MainWnd and ShellWnd, and WndMessage has a target member that defaults to MainWnd. Callers fill it in by hand, and the choices are arbitrary. ShellLayout::Create posts its refresh to ShellWnd, while SwapDisplays sends to MainWnd. GradientBox sends "VRK-BarAdjust" to ShellWnd, and StepActiveColour sends its palette refresh to MainWnd. The queue is probably drained by name alone, so the field carries no information. I will delete the enum and the member rather than keep a default nobody reads. I will also drop "VRK-VLink" from the header comment.

With the field gone, every aggregate initialiser such as WndMessage{WndTarget::ShellWnd, "VRK-BarAdjust", 0, 0} becomes WndMessage{"VRK-BarAdjust", 0, 0}. The refresh::Message helper loses its first parameter. Its definition is elsewhere and still needs updating, along with its call sites in ShellLayout, GradientBox, the command table and the tests. I still need to check whatever dispatches the queue for any read of target. The existing split-drag test already routes through Send; it should keep showing that "VRK-BarAdjust" starts the drag without any target being given.